The long-names test builds its rows for the unpaid-order, cancelled-order, waiting-comment, own-comment and address cells by hand. Each row repeats the same steps: make the cell, feed it the shared record through the right model, cast back to find the name label, and give a height. That is five near-identical lambda pairs inside an anonymous struct. The repetition hides what actually differs per row, and it makes adding another kind of cell error-prone. I want the same coverage stated compactly, so that each row reads as its name, model, label and height, with no change in what the test checks.

Right now the test declares an anonymous struct inline with a name, a `std::function` that makes a `kit::TableViewCell*`, a `std::function` that pulls a `QLabel*` out of such a cell, and a height. It then fills five entries by hand. Every `make` lambda does the same thing: it calls `Cell::newCell()`, calls `setDataModel(Model::modelWithDic(record))`, and returns the cell. Every `label` lambda does a `static_cast` to the concrete cell and reads one member. Across the rows only the cell type, model type, member and height really vary. The label and height are the parts a reader wants to check.

A small function template fits this well. It can be templated on `Model` and `Cell` and take a pointer to the label member, `QLabel* Cell::*`. Then `Cell` is deduced from the member pointer, and only `Model` has to be written out. The row type is pulled out of the test into a named struct at namespace scope so the helper can return it. I considered a template lambda or a macro. A named helper with a pointer-to-member reads more clearly and stays type-checked. It also keeps the loop body, which uses `row.make`, `row.label` and `row.height`, exactly as it is.

There is one lifetime detail. The current lambdas capture by reference (`[&]`) and read `record` from the test body. Inside a helper that would leave a dangling reference once the helper returns, so the factory lambda must capture `record` by value. Copying a QJsonObject is cheap because it is implicitly shared, so that costs nothing worth worrying about. The label lambda captures the member pointer by value. The factory returns `kit::TableViewCell*` explicitly through a `static_cast`, so the lambda's return type matches the `std::function` signature instead of the derived pointer type.

Heights are still computed at the call site, such as `WaitCommentTableViewCell::rowHeight(480)` and `YetCommentTableViewCell::cellHeight("", 320)`, and passed in as a `qreal`. Their values are unchanged. Both order rows use `OrderModel`. The comment rows use `WaitCommentModel` and `YetCommentModel`. The address row uses `ShippingAddressModel`. The odd member names `name_label`, `nameLabel`, `commentPreson_label` and `shippingPerson` are kept as they are; renaming them is outside this test's job. Each member must be a public `QLabel*` for the member pointer to compile. The existing lambdas already read them from outside, so that should hold.

Nothing else in this file has to change. The row names passed to `SCOPED_TRACE` stay identical, so failure messages read the same. I should check that `<functional>` is still included. The file probably already has it, since `std::function` was used before.

This is a pure refactor. The test should behave exactly as before: every row still ends its name label in an ellipsis, checked through `expectElided`. To be sure the refactor is faithful, I'll run it and confirm all five traces still pass. I could also briefly point one row at the wrong label to see that the failure message names the right row.